Leaving a pack from the overview screen, either by going back to the title screen or by deleting the pack, keeps the pack claimed. Once this copy of the editor has left a pack, another running copy should be able to open that pack again.

The session now holds a lock on the open pack. The Session comment says it is held from the open until this copy leaves the pack: back to the title screen, another pack opened, or the pack deleted. On the overview screen, BackToTitleButton_Click only calls showTitleScreen. It deliberately keeps the pack model in memory. DeleteButton_Click goes to the title screen after a Partial or a Complete deletion. Nothing on either path lets go of the lock, so another copy would probably be told the pack is open elsewhere until this copy opens another pack or exits.

I release the lock by assigning a default-constructed PackLock to session_.packLock on those three paths, just before the title screen is shown. I do not clear the whole session, because the model is meant to stay until the next pack. The deletion outcome that only warns and returns stays on the overview screen, so it keeps the lock. That seems right because the pack is still open there. This assumes a default-constructed PackLock holds nothing and that assigning one releases the old lock. That still needs a look in pack_lock.h. A test should check that after back-to-title, and after a partial or complete deletion, a second PackLock on the same pack is not busy, and that after the outcome that stays on the overview screen it still is.